The welcome dialog's Close button always shows Qt's own label instead of the application's localized text. In the Chinese interface it can appear in English and not match the rest of the app. It should follow the app's chosen language. The dialog's default size should also fit its content better.

At present, WelcomeDialog builds its button box with the standard QDialogButtonBox::Close button. Qt supplies that label from its own translation, not from app_strings(), which the rest of the UI uses. So the label probably tracks Qt's locale and not the application's language setting. I'll give close_button an entry in the app_text ids with both a Chinese and an English text. Then I'll add the button myself through addButton with RejectRole, converting the text with uictl::to_qstring. Because the role is RejectRole, the existing rejected→reject connection still closes the dialog. That lets me avoid installing a Qt translator just for one button. I'm also changing the initial size from 620×460 to 640×320.

Whenever a string is added, one language table can end up without it. A test should walk the ids and check that every id present in Chinese is also present in English, and that each pair has the same % placeholders.